When a Python list's closing bracket comes too early, for example because there is one bracket too many or because it closes above the last entries, the entries below it are dropped from the table without a word. The file may still be valid Python, so nothing else flags it. The user should be told where the list closes, which entry follows it, and that only the entries up to the closing line are listed. Otherwise data goes missing unnoticed.

In `TableBuilder::build`, the loop walks the lines after `m_start`. Any line for which `inList(i)` is false is treated as code behind the list. It is copied through with `add(line(i).toString(), i, i)` and skipped. If the list's closing line sits above real entries, those entries end up here as plain trailing code. The table then simply holds fewer rows. The builder already has a `tell` channel for problems, and `tellUnjoined` uses it for damaged entries, but nothing reports this case.

I want to catch it at the point where such a line is passed through. The test is: the line does not start inside a string, its starting depth is below `m_depth`, and `IsPythonEntry(line(i), m_format.opener)` says it looks like an entry. A local `behindTold` flag makes sure only the first such line is reported, so a run of stray entries produces one note and not a flood. The note is attached to `m_closeLine`, because that is where the user must fix things. A new `tellEntryBehind` helper builds the text. It gives the 1-based line of the first stray entry, adds its `PythonEntryId` in quotes when that id is not empty, and says only entries up to the closing line are listed. The line is still passed through as before, so the output file stays unchanged.

Tests should cover three cases. An extra closing bracket above two entries should give exactly one message on the close line, naming the first entry and its id. An entry without an id should produce no quoted id. Ordinary code after a correctly closed list should produce no message.